Some statements in the image widget and related sources are wrapped inconsistently. A few overshoot the project's line-length limit, and others are broken early where they would fit on one line. The sources should match the project's formatter style, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

In ImageWidget::placedOnImage, the two structured bindings from std::minmax_element each put the call on the same line as the binding. That pushes the lambda comparator onto a continuation line that runs past the limit the other files seem to follow. Nothing is wrong with the logic. It finds the leftmost and rightmost corners and the topmost and bottommost, then passes their coordinates to shiftOnto. I only want to break after the equals sign and align the lambda under the first argument. The same reformatting pass probably reflows qRgba in applyAdjustment, the QJsonObject in shapeMimeData and the ternary in tagsInVocabulary.

I could shorten the lambdas or hoist them into named comparators. That would change code rather than layout, and the formatter would still decide the wrapping. Keeping it layout-only is the safer choice. The empty-corners early return and the use of left, right, top and bottom must stay exactly as they are, so no new test is needed. The existing tests and a clean formatter check should pass unchanged.